A form-encoded POST body can take several times its own size in memory while it is decoded, before any login. A body of bytes beyond ASCII grows to about seven times its size. Many such bodies arriving together can then exceed the budget for bodies in flight. Decoded form data should count against that budget, so that memory stays bounded however many requests come at once.

Today the pipeline reserves the body's size from the shared Bodies() budget through BodyReservation. It then hands the body to DecodeRequest, which counts pieces and refuses with 413 beyond Limits::MaxParameters. That caps the cost of many "&" separators. It does nothing about the decoded text, though. Latin1ToUtf8 can double every byte above 0x7F, and each piece also becomes a string of its own, so several large bodies of such bytes can all be decoded at once with nothing reserved for that growth. I want the reservation to cover it. BodyReservation gets a way to take more of the budget, and its byte count accumulates, so the later release probably frees everything.

In the pipeline, the parameter count has to move out of DecodeRequest and run first, so 413 still comes before anything is built. Next comes an upper estimate of the decoded bytes: twice the sum of the body and its high bytes, plus one string object per piece. That is reserved, with 503 if the budget can't supply it. DecodeRequest then can no longer fail, so it returns void. Only form bodies add cost; other bodies give 0. The test should send parallel 63 MiB bodies of '&' and expect 413, and of '\xFF' and expect 200 or 503. In both cases peak memory must stay under the in-flight budget plus the bodies, and the service must still answer afterwards.